The account book reports offer only the main ledger. The bank book, cash book, bank and cash payment prints and the journal voucher print (BNBK, CSBK, BPMT, CPMT, JVCH) can't be run at all, so users still have no way to get these books and voucher prints.

There is a second problem in the ledger. Clicking a cash or bank entry is meant to open the receipt or payment it came from, but today it is treated like any other voucher and does not lead to the right entry.

Both should work: the extra books and prints should be available next to the ledger, and each cash or bank ledger row should open its own receipt or payment.

Today `ledgerMainRows` gives every row with a nonzero `Vch_No` a `RowLink::voucher(type, Co_Year, serial, Vch)`. Rows with no serial get an account link that runs from the first of the entry's month to the entry's date. That fits ordinary vouchers. A cash or bank entry (`ledger::kCashBank`), though, is probably found by the book it was posted in and by whether it was a receipt or a payment. A bare type, year and serial likely can't locate it.

The ledger query also never reads `L.Key`, so the information needed is not loaded. I'll add `L.Key` to the SELECT. I'll also move the link choice into a free function, `ledgerVoucherLink(const QSqlRecord&)`, outside the anonymous namespace, so the text ledger reports can probably build the same links from their own records instead of repeating the rule.

For cash/bank rows, the side comes from `Sign`. A credit on the party's row (`ledger::kCredit`) comes from a receipt and maps to "C"; anything else maps to "D". The link is then `RowLink::cashBank(Key trimmed, side, year, serial, shown)`. Every other type keeps the plain voucher link.

I considered widening `RowLink::voucher` to take a key and side for every type. I chose not to, because that would push meaningless fields onto all the other vouchers. Rows with serial 0 still get the account link, since the caller keeps that check. A blank `Key` would yield a cash/bank link with an empty book; I should check how the viewer copes with that.

The second half is registration. `accountBookReports` returns only `main`. I'll build a vector starting with `main` and append whatever `ledgerTextReports`, `moneyBookReports` and `voucherPrintReports` return, moving each definition out of the returned vector. Those three functions need to be declared where this file sees them.

The new reports depend on inputs only the user can supply. The book account goes in `account`, and BPMT, CPMT and JVCH also need a voucher range in `codeFrom`/`codeTo`. The request check therefore has to refuse when these are missing, and the default-dates test has to fill them in before expecting a pass. Text reports that find nothing should also report that, rather than quietly printing an empty page.

Tests should check three things. A ledger row of cash/bank type with a credit sign links as cash/bank with side "C" and the trimmed key; a debit gives "D". Other types still link as vouchers. Finally, the catalogue resolves each of the new codes to a definition.